Stacked plot areas can be spaced in two ways: through `setPlotAreaGap`, and through the `borderGap` argument of `setPlotAreaBorder`, which probably has no visible effect today. There should be a single, documented way to set the spacing between stacked plot areas, with zero meaning the default.

The chart interface declares a pure virtual `setPlotAreaGap`, where zero selects the default gap. `setPlotAreaBorder` also accepts a `borderGap`, but the implementation only clamps it to be non-negative and stores it in `borderGap_`. Layout probably reads `gap_`, not `borderGap_`, so the border gap likely does nothing. That leaves two overlapping settings.

I will keep the `setPlotAreaBorder(borderColor, borderGap)` signature and make `borderGap` drive `gap_` directly. A positive value is used as given; zero or a negative value falls back to `kDefaultGap`. I will remove `setPlotAreaGap` from the interface and its override from the implementation, and drop the now-pointless `borderGap_` member. The header comment on `setPlotAreaBorder` will say the gap is the space between stacked plot areas, with 0 giving the default of 2 pixels.

Any caller of `setPlotAreaGap` still needs a look and must switch to `setPlotAreaBorder`. Tests should check three cases: a positive gap changes the spacing between main and indicator plot areas; 0 gives the default; a negative value also gives the default and is not treated as zero.